The unit's built-in resources function always works out its resources folder by itself. A host or a test that already knows the folder, for example one that links the model statically, has no way to preset it. It should be possible to hand the folder to the unit in advance, and the built-ins should then use it.

Today the unit exposes its own location through modulePath, which returns an empty string when the code does not run from the library named modelLibraryFileName. That is the case in this test program, which links the model statically. Probably the built-in resources function depends on computing its folder from that path, so statically linked hosts and tests cannot point it at a real folder. I want a process-wide `resourcesPath` pointer in its own small translation unit. It starts out as nullptr. A setter next to modulePath assigns it, and the model header documents that setter as presetting the folder so it is not computed. Storing the caller's pointer rather than copying it into a buffer like libraryPath keeps the setter trivial. The cost is that the caller must keep the string alive, so a test should pass a static array.

The test in the identity suite should pin down that the setter stores exactly the pointer it is given, so it compares pointers and not string contents. It also has to restore the previous value so other tests see the global as it was. Whether the resources function actually reads the preset folder instead of computing one still needs a look where that function lives.